After one of our writes, the profile cache does not record the file's new times right away. It only learns them at the next check. If another program changes the file in that gap without changing its size, the cache takes that change as ours and keeps serving stale values. Also, when a file is reached by a second name, such as a hard link or a name it was moved to, a file published anew should go where that call's path says.

Today `Wrote` only refreshes device and inode when `renamed_over` is set, copies `file.size` into the separate `held.size`, and clears `times_known`. While `times_known` is false, `Unchanged` skips the time comparison, and `Hold` calls `Learn` with whatever stat it finds on the next hit. So a same-size edit by someone else between our write and that stat is absorbed silently. My plan is to drop `times_known` and `held.size`: `file.size` already holds the size, and two copies can drift. `Wrote(held)` will then `fstat` the fd right after the write and `Learn` from it. If the `fstat` fails, or the size it reports differs from `file.size`, something else has touched the file, so I `Forget` it and do not guess. This also makes `renamed_over` unnecessary: fstat on the current fd gives the new inode whether or not the file was republished. The caller in `WriteValue` loses its saved fd, and `Unchanged` becomes a plain comparison of device, inode, size and both times.

Second, `Hold` only locates the publishing place once, when `location.name` is empty. A later call through another name of the same inode would republish beside the first name. I'll relocate whenever `found->path` differs from `path`. It still needs a check whether `path` is updated before or after that test.

Tests should cover a same-size external edit right after our write being seen, and a write through a hard link in another directory landing there. The header comment needs updating to match.